Several panel test files each carry their own copy of the same small helpers. One collects the bytes of every MIDI message sent. One captures a panel's saved data section. One loads section bytes the way a session load does. These copies drift apart and make new panel tests tedious to write. The test support header should offer them once, so every panel test can share them.

At present the fader panel tests define a Desk::sentBytes that walks midi->sent() and copies each message's bytes. They also have a section(FaderPanel*) that runs SaveMe into a SectionWriter, and a load() that builds a SectionReader, calls next() to take the header, and sets shared->flags.Initializing around LoadMe. That flag is what keeps the load from sending MIDI or marking changes. The slot panel tests repeat the same loop over sent() inside take(). I'll move all three into the shared test header in the orvell::test namespace. They will be written against the general types: a VirtualMidiSystem reference, a Panel pointer, and a Shared reference instead of a Desk. That way any panel's tests can use them without pulling in the fader test's Desk. The header then needs to include core/Shared.h, midi/VirtualMidiSystem.h, panels/Panel.h and panels/SectionFile.h.

I'm keeping the existing per-file wrappers as forwards, so the test bodies keep calling them as before. take() still clears the sent log after copying it. The load helper must always reset Initializing to false after LoadMe and return LoadMe's problem list unchanged. The existing save/load round-trip tests should keep passing as they are.